Recolour requests are passed around as bare integers, such as RequestRecolour(1), and the meaning of those numbers is scattered across files. We want named recolour levels so that callers read clearly. The shell headers also move out of the editor folder, and the includes need to follow that move.

Today the colour-scheme file calls RequestRecolour(1) after loading colours and after switching to day colours. The colouring code compares its RecolourRequest against 1, 3 and 4, and resets it to 0. In the old RequestRecolour, a new level is accepted when the pending one is 0 or 3, or when it is 4 and the new level is 1. That precedence depends on numbers that nobody can read at the call site. The RequestRecolour definition and the RecolourRequest variable are leaving the colouring file. The new tab-change file includes shell/Recolour.h, so they probably live there now, together with named levels such as RecolourNone, RecolourFull and RecolourAbcTune.

In this file I only swap the literal 1 for RecolourFull and point the MyRich and ShellState includes at shell/. I still need to check which header declares RecolourFull and that it reaches this file. It may come through ShellState or may need the new Recolour header. I also need to confirm the named values keep the old numbers, so the precedence rule is unchanged. A test should check that a full request still overrides a pending level-4 request and is not itself replaced by a later lower one.